Two inputs are handled badly at the variant and string layer. Asking for a string whose length in bytes does not fit the 32-bit length prefix still allocates, and the stored byte count comes out wrong. A variant whose type no variant can legitimately have, such as an unused type code, a reference to VT_EMPTY or a VARIANT held by value, is accepted and read as if it were meaningful. Oversized strings should simply not be made, the same way an out-of-memory failure is reported. A source with an impossible type, given to type conversion, should be rejected with DISP_E_BADVARTYPE.

Today SysAllocStringLen sizes the block with size_t arithmetic but computes the prefix as length * uint32_t(sizeof(OLECHAR)). For large lengths that product wraps, so the prefix disagrees with what was copied and allocated. I could check only for the wrap, but a fixed cap is simpler to document and test. It also keeps malloc from ever seeing absurd requests. So I declare a cap in the header next to the BSTR functions, at 256 MB worth of characters, and return nullptr above it. That matches the no-memory result callers already handle. A test on non-Windows builds should pin the cap plus one, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each giving nullptr.

Deref currently trusts v->vt completely. Anything carrying VT_BYREF goes on to be read through its pointer, and unknown base types go further down the conversion path. I want one predicate for "a type a variant can have". It allows no bits outside the type mask, VT_ARRAY and VT_BYREF. It refuses base 15 and anything above VT_UINT. VT_EMPTY and VT_NULL are allowed only by value, and VT_VARIANT only by reference or in an array. Putting the check in Deref, rather than in each conversion, covers every caller that goes through it, probably including VariantChangeType. The check has to run twice: once on the source, and again on the target after following one VT_BYREF|VT_VARIANT reference, because that target can itself hold a bad type. Chained VARIANT references still give E_INVALIDARG. The VariantChangeType comment in the header needs a note about DISP_E_BADVARTYPE, and tests should cover each rejected form, both directly and behind a VARIANT reference.